The saved expert log workbook does not print the way its on-screen preview looks. Only the printing path gets landscape orientation and 1 cm side margins, so an exported file comes out portrait when printed from a spreadsheet program. Saved and previewed logs should share one page setup, landscape A4.

Right now buildLogWorkbook takes a forPrinting flag. When the flag is true it sets landscape orientation and left and right margins of 0.3937 inches (1 cm). When it is false, which is the export path, those settings are skipped. The print title rows, row span {2, 2}, are set either way. As a result an exported log opens with default orientation and margins, and long logs print differently from the preview. The flag only exists to switch this page setup, so I am dropping it. The workbook will always get landscape orientation, paper code 9 (A4) and the two margins. Changing only the export caller would keep two code paths for one outcome. I also set the paper size explicitly so the saved file does not depend on the reader's default paper.

Every caller has to lose the second argument. That includes the benchmark, which builds both variants. The header comment should describe the single setup. A test should read the saved xlsx back and check landscape, paper size 9, both margins and the repeated heading row. The preview page count should probably also be checked, since it now comes from the same sheet.